The settings-window tests are brittle. They assert the full opening sentence of the NAS help text, the placeholder as well as the value of the server URL field, the NAS mount path, and the test button's exact title. A reworded sentence or a tweaked default breaks them even when the behaviour is fine. I want these tests to check only what matters: the defaults the window shows, that showing a default does not store it, which share list the help names, and that a connection test ends with a visible result and the controls usable again.

Today the opening test fills a NAS key file, opens the window and checks a lot. It compares both the text and the placeholderText of the base-URL field against the platform's server origin. It checks the exact NAS mount path in its field, and that the help label `aideNAS` starts with a whole French sentence, "Tout fichier déposé depuis un partage du NAS (DATA, VALTO SERVER…) est". After the window reopens, it checks the same sentence again with "(DATA, ARCHIVES…)". The only part of that sentence that carries the behaviour is the share list in brackets. Everything around it is wording, and any copy edit would fail the test for no good reason.

I plan to keep one comparison for the base URL, its text against the origin, and to drop the placeholder and mount-path checks. The point of this step is that a default is shown but not written. That is the check that `contient(cleApiBaseURL)` stays false, so I'll put a short comment next to it saying exactly that. For the help label I'll use contains on the bracketed share list rather than an exact match on the whole label. This still shows that the built-in list gives way to the server's list after reopening, because "(DATA, VALTO SERVER…)" and "(DATA, ARCHIVES…)" are told apart only by what is inside the brackets. Contains on the bracket text alone is loose enough to survive edits to the sentence, and tight enough to catch the wrong list.

In the connection test, after a successful run I currently check that the result is visible and that the button's title is back to "Tester la connexion". The title is again just wording. What I care about is that the button is usable again once the test ends, so I'll check isVisible on the result and isEnabled on the button together. In the missing-key case the repeated isVisible check adds nothing, because the result text is already asserted on the view and the danger tone on that same widget. I'll keep the request count at 1, the message text and the tone. The capture calls stay, so the visual check still sees the wording.

I'll make the same kind of cleanup in the neighbouring test files: fold scrolling into the summary rows, narrow the expiry test to its colours and text, and drop some of the older design checks. After these changes the settings tests still pin down a few things: the defaults, that nothing is stored until the user acts, which share list the help text names, that the key sent in the header is "cle saisie", and the outcome message and tone of each connection test.